The loaded dictionary tree uses far more memory than it should. It holds over a hundred thousand values and members, and every string value and every member name gets its own small heap array. As a result the tree takes about two and a half times the size of its JSON text, most of it lost to the allocator's minimum block size and per-block header. I want the tree to need much less memory, and lookups by name to stay fast. Values and members must still move cleanly and leave the moved-from value null, and the member order and every text must survive exactly.

Today a JsonValue is 16 bytes: a Kind, a uint32_t size_ for string length, and an 8-byte Payload union. A string is always an exact-size char16_t array behind payload_.text. A JsonMember is a unique_ptr<char16_t[]> name, a uint32_t size, the cached uint32_t hash and the JsonValue, which makes 32 bytes plus a separate allocation for every name. Most dictionary keys and many values are short, so the tree pays a whole allocator block, with its header, for a few code units. That explains the 2.5x overhead.

I will keep short texts inside the object itself. For JsonValue, two structs go in an anonymous union that share a common initial sequence of Kind and a uint8_t inline_size. Heap keeps the current size and payload. Inline uses the remaining 14 bytes for seven char16_t. inline_size equal to kNotInline (0xFF) means the Heap layout applies, so kind() and string() can always read the shared prefix through heap_. This only fits in 16 bytes if Kind is a single byte, and I still need to check how Kind is declared. For JsonMember I use a 24-byte union: either a heap pointer or twelve char16_t inline. Whether a name is inline follows from name_size_ <= 12, so it needs no flag. Together with the 16-byte value and name_size_, a member comes to 48 bytes. I rejected the simpler alternative of interning or pooling all texts, because it would change ownership across the whole tree. Inline storage keeps every value self-contained and movable.

The member gets bigger, so I am moving the cached hash out of JsonMember into a parallel std::vector<uint32_t> hashes_ in JsonObject. That has a side benefit: a binary search over hashes_ touches a few dense cache lines, not 48-byte strides. LowerBound then returns an index instead of an iterator. A new IsAt compares the name at that index, and the member constructor no longer takes a hash. Every caller that built a member with a hash or read hash() has to change. Append, Slot and RestoreOrder must keep both vectors in the same order, and RestoreOrder has to permute or rebuild hashes_ with members_. Keeping the two vectors consistent when an allocation throws is the hard part. ReserveHash grows hashes_ before a member is inserted, so that the hash push cannot fail afterwards.

Moves are now hand-written. An inline value has to be copied byte for byte, not just have a pointer stolen. TakeFrom copies whichever layout is active and leaves the source in the null Heap state, and it requires that the target owns nothing. Reset has to free only a heap string, object or array, never inline text. JsonMember gets a destructor, a move constructor and move assignment built on TakeNameFrom and ReleaseName. Move assignment must release its own heap name first. The moved-from member keeps no array, so its destructor must not free one.

The boundaries need care. Empty strings count as inline (0 ≤ 7). A value of seven units is inline and one of eight goes to the heap. For names the limit is twelve versus thirteen. Replacing a value with one of another length, or with an integer, must release the old storage correctly in both directions.

The test should build texts of every length from 0 to 20 and pair the name of each length n with a value of length 20 − n, so that names and values cross their limits independently. It should move each value and check that the source becomes kNull. It should fill one object through Slot and another through duplicate Append calls followed by RestoreOrder, check Find and size on both, and then replace every value in the first object with a string as long as its name and then with an integer.